Looking up a string in the index of allowed values costs more than it should. Every probe of the open-addressing table first reads a slot and then follows it into a separate array of keys, so a lookup that probes several slots touches scattered memory. Finding a table's index in the directory also goes through an integer and a second array access. These lookups sit on a hot path. I want each probe to touch one place in memory, with keys packed densely enough that several share a cache line. Lookup results and duplicate handling must not change.

Today `IndexValeurs` keeps its keys in `cles_`, a vector of `Cle`. `cases_` is a vector of `int32_t` that holds either an index into `cles_` or -1 for a free slot. `trouve` walks from `h & masque_`. At each slot it loads the int, then loads the `Cle` it names to compare `tete`, `longueur` and, past 8 bytes, the text through `memcmp`. That is two dependent loads per probe, and the second usually lands far from the first. That is the cost I want to remove.

I'll store the comparison data in the slot itself. A slot carries the 8-byte `tete`, the 32-bit `longueur` and a 32-bit `rang` pointing into a plain vector of the original `const char*` strings. That is 16 bytes, so four slots fit in a cache line. The string pointer is only dereferenced when the heads and lengths already match and the length exceeds 8. I use `longueur == UINT32_MAX` as the free marker rather than a separate flag, which keeps the slot at 16 bytes. A real string cannot reach that length, so there is no collision with a live key. The default-constructed slot is free, so `cases_.assign(..., Case{})` initialises the table. `textes_` is reserved to the total count, and `rang` being 32 bits is ample.

In `RepertoireIndex` the same pattern applies on a smaller scale. `Entree::index` becomes a pointer to the `IndexValeurs`, null when free, so `trouver` returns it directly. That is only sound if `index_` never reallocates while it is being filled. The constructor probably already reserves it to the number of tables, but I need to confirm that before relying on the reference returned by `emplace_back`, and I'll note the invariant in a comment. The header's `Entree`, `trouver` and the new `Case` struct must change together with this file.

Tests should pin down the behaviour rather than the layout. They should check strings of length 0, exactly 8 and longer than 8, and strings that share the first 8 bytes but differ later. They should check duplicates between `codesEnPlus` and the table, and heavy collisions that force wraparound past `masque_`. For the directory, `trouver` must return the right index for every registered table and null for an unknown table or a mismatched `nombre`.